Everything still lives in one catch-all `lumeshot` namespace, even though the view-side pieces (frame state, picture widget, text overlay) and the shell-side pieces (control panel, command enables) sit in separate libraries. The code should use namespaces that match those layers, view code under `lumeview` and shell code under `lumeshell`. That way the split between the two layers shows in the code, and the control panel's tests keep building against it.

The control panel header now declares `CControlPanel` and `CropSpinBox` in `lumeshell`. It forward-declares `FrameState` in `lumeview`, and `EvaluateEnables` follows the same split. This test file still pulls in `lumeshot::CControlPanel` and `lumeshot::FrameState` with using-declarations, and it spells `lumeshot::CropSpinBox*` in two tests, one for the left spin and one for the right. None of those names resolve any more. I only need to retarget the qualifiers. The panel and the spin box go to `lumeshell`, and the frame state goes to `lumeview`, because the state is shared with the view rather than owned by the shell.

I considered a namespace alias back to `lumeshot`, but it would hide exactly the layer split this work is meant to expose, so I won't add one. The test helpers under `lumeshot::test`, such as the recording message box service, look like they keep their namespace elsewhere, so I leave them alone. The tests' logic stays the same: the aspect-limited top step and the fast-spin flag with its crop delta. After the rename they should behave identically. Other uses of the old qualifiers across the project probably still need a sweep.